The test world for unit tests keeps its own editor-open flag and computer bonus, separate from the fake application and the battle in play. Tests can therefore set values the real program would never combine. These settings should have a single source, matching how the program answers them.

Right now TestUnitWorld has two plain fields, editorOpen and computerBonus, and answers IsEditorOpen and GetComputerBonus from them. That ignores the FakeApp the world already owns and the battle state reached through InPlay(). So a test can set the world's editor flag while app.IsEditorOpen() says something else, and the two can disagree. My plan is to drop both fields. IsEditorOpen will forward to app.IsEditorOpen(), and GetComputerBonus will read inPlay_->computerBonus. squadSuffixHidden stays a world field because it is the editor's own setting. I will add a comment saying what the world answers itself.

Every test that sets these fields has to move. Editor toggles become rig.world.app.editorOpen, in the unit view, orders, airplane draw and Field setup code. The rating-bonus test sets rig.world.InPlay().computerBonus instead. FakeApp probably exposes a public editorOpen already, but I still need to check that. The tests should keep asserting the same outcomes, such as commandability, identification level, order availability and standing past the advance edge, now driven through the single source.